Downsampling float images two columns wide is slower than it needs to be. Each block row is added into a running sums buffer in its own pass, and that buffer is written back and read again for every row. Block means should be computed faster, with the same results.

Today addPairColumns takes one row at a time. For each eight-column chunk it loads the partial sums from sums (or starts at zero when `first`), adds the even and odd columns, and stores the sums back unless `last`. On the last row it multiplies by the reciprocal or divides by the divisor into out. With several rows per block, every row costs an extra round trip through the sums buffer, and the rows are fetched one after another. A core reads much faster when it streams all the rows of a block side by side. So I'm replacing the per-row call with one that takes an array of row pointers and a count, and builds each output chunk in a register, starting from zero. That removes the first/last flags and the sums pointer from the struct, leaving out, reciprocal, divisor and exact.

The caller has to collect the block's row pointers before summing instead of calling addBlockRow per row. The scalar tail has to add the rows in the same order r = 0 .. count-1, pair by pair, so results match the vector part. Two rows is the common case, so I'll specialize it to keep those pointers in registers. Because out may alias the inputs, I'll copy out, exact and the pointers into locals first. A test should compare block means against the scalar path for block counts of one, two and more, for widths that aren't multiples of eight, and for both power-of-two and other block sizes.